A gesture or interpolation on a hand keeps waiting out its pauses even after an emergency stop, a disconnect or disabling its motors. It should end at once when a stop arrives. The test helper that counts pauses must keep working against the hand's new pause behaviour and let a test wait on it from another thread.

This is a test helper. CountingHand subclasses VeltraHand, overrides _pause(double) to record each pause length, and then calls the base class. The hand's _pause is changing. It now takes the running Motion and returns whether a stop ended the wait, so that perform_gesture and interpolate_to_position can end early. The override has to follow that signature. It must still record the seconds and then pass the base's result back unchanged, or the stop would never reach the caller.

Tests of a stop need a second thread to give the stop while the hand is inside a pause. That thread can't safely read the pauses vector while the hand's thread is writing to it. So I add an atomic counter, pausing, that I bump before recording. Another thread can poll it to know a pause has begun and then stop the hand. The vector is read only after the motion has returned. The counter has to come first so it is raised before the wait starts. I include <atomic>. Tests should check that a stop during a pause makes the gesture or interpolation return early, and that no more steps are queued afterwards.